When the batch file for a store cannot be written in full, for example because the disk fills partway through, the scan treats each failed write as a bad record. It logs "skipping row", reports counts as if the run were normal, and then uploads the truncated file. The receiving service takes each batch as the store's complete stock list, so a partial file wipes out real stock. A failed write should instead drop that store's batch: it is not sent, not kept, and reported once with the file and the reason. Aborted or stopped batches should likewise not be kept.

Today `ScanInventory` opens a stream per store, calls `ReadInOHQuantities`, logs the processed, skipped and zero counts, and then either notes an abort or close or goes on to `TransmitBatch` and `SaveConfig`. Inside `ReadInOHQuantities` every row sits in a `catch (const std::exception&)` that logs and skips the row. A stream write that throws because the disk is full lands in that handler like a malformed record. The loop carries on, each later line probably fails the same way, and the file that reaches the uploader holds only the lines written before the failure. Because the receiving side replaces its stock list with each batch, sending that file does real damage.

The per-row handler has to tell a batch failure apart from a record failure. I want `WriteBatchLine` to wrap stream errors in a distinct `EBatchWriteError`. The row loop then rethrows that type before the generic `std::exception` catch. The outer handler in `ReadInOHQuantities` should not log it through `LogExc`, because the scan reports it with the path, which that handler does not know. I would rather not check the free space up front. A write can still fail later for other reasons, so the error at the point of writing is the only reliable signal.

In `ScanInventory` I catch `EBatchWriteError` around the read. I log one `TagError` line saying the file could not be written and the batch will not be sent, and I mark the store `incomplete`. The summary counts are skipped in that case, since they would claim a run that did not finish. I treat the abort and close branches as incomplete as well. A batch cut short by the operator is just as partial, and I do not want it to go through the normal end-of-store handling, which probably archives it. After the try block, an incomplete store goes to a new `DiscardBatch`, which closes the stream and removes the file, logging either way. The scan then continues with the next store. A failure for one store should not cost the others their batch. The `catch (...)` path that calls `StoreEnd` and rethrows stays as it is.

A stop also needs to end the scan before the next store begins, not only after that store's query has run. So the loop condition checks `Closing()` next to `Aborted()`.

A few related gaps need closing now. The scan calls `OpenStream` directly, so a test cannot hand it a stream that fails. It should go through `services_.open_stream` instead. `SaveConfig` after a transmission writes the whole in-memory record and would overwrite anything the operator saved during the run. I would switch to `SaveConfigChanges` with a lambda that sets only `lastquery`. `TransmitBatch` should also get a wait callback tied to `ALogic.PauseFor`, so its waits go through the engine rather than blocking. Its signature has to accept that callback, which I still need to check.

The test should install an open-stream hook that gives store A a stream that fails after 100 bytes and leaves store B alone. It should assert that the exact error line naming A's path and reason is logged under `TagError`. It should also assert that no row-by-row skips or count summary are logged for A, that A's file is neither uploaded nor archived, and that B is sent and archived as before. A hooked uploader also lets me save the configuration mid-run and check that the operator's change survives the `lastquery` update.